Loops that yield to the window's events on every step (the song search and add-all fill, for example) give up a turn of the message loop, often a repaint, for each row, and that slows them badly. The export copy already yields only now and then, but with its own hand-written counters. Any long loop should be able to stay responsive to clicks and closes without paying a full event turn on every step.

Today the BusyLoop header offers Scope and a Yield the caller invokes directly. A loop that wants to yield now and then must keep its own step counter and QElapsedTimer. The export copy does exactly this: it checks for an invalid timer, a count reaching kSongsPerYield, or elapsed time reaching kMsBetweenYields, then resets both after Yield. Copying that into the search and fill loops would repeat the same fiddly logic. So I'll add a small nested Pace class that holds the owner, a step limit, a millisecond limit, a counter and an elapsed timer. Due() returns true on the first step, when the timer is still invalid, and afterwards once the counter reaches the step limit or the time limit has passed. Yield() calls the owner's Yield, resets the count and restarts the timer. Step() is for callers that need nothing between the check and the yield. I keep Due separate from Yield because the copy loop updates its progress only when due, before it yields.

Because Due increments the counter inside the short-circuit, the count only starts once the timer is valid, which matches the old expression. Yield resets the counters even when the owner says to stop, which does no harm. The copy loop switches to Pace, and the header comment should describe the new pattern. A test should pin down that the first step is due, that later steps become due after the given number of steps or milliseconds, and that Yield passes through the owner's result.